The demo-unit search test covers the GCIDE and EJ Latin indexes and the JE kana index, but not the kanji headword index in JE.dat. A kanji index could therefore be rebuilt wrongly, or its prefix search could disagree with a plain filter, and nothing would catch it. I want the kanji index exercised the same way as the others. It should be rebuilt byte-for-byte from the file's headwords, and random prefixes of real kanji headwords should return exactly what a brute-force prefix filter over the comparison characters returns.

The test walks a table of demo dictionaries, kDicts. For each one it rebuilds the index, checks it against the stored bytes, and then compares the search against a brute-force filter. The filter works on the comparison characters that AllChars produces through Chars. Today the script is folded into a single bool: anything not Latin counts as kana. That was fine while kana was the only two-byte script, but a kanji entry would be fed through the kana path. Kana is compared by reading keys and kanji by codes, so the brute-force side would be computing the wrong characters.

I'll replace the bool with a script code that I pass through AllChars into Chars, using kLatin, kKana and kKanji. I map the table's EHeadwordScript onto these with a ternary: Latin, then Kana, otherwise Kanji. Chars presumably needs to accept an int script and handle the kanji case, and those constants have to exist. That lives elsewhere, so I still need to check that its kanji branch decodes codes the same way the index builder orders them. I keep one derived bool, twoByte, for the substring length, because both kana and kanji take two bytes per character. I could have kept a bool and added a second one for kanji, but a single script value scales better and reads plainly.

The new table row is "JE kanji", with kind 0x0103, file JE.dat, index je.kanji, and the numeric fields 10 and 5. Those last two are probably the index kind within the file and some per-dictionary parameter; I should confirm them against how IndexInFile and the test use them. The test itself then pins down two things for the kanji index. First, the rebuilt bytes equal the stored index. Second, for random lengths from 1 up to the word's character count, the search result equals the brute-force filter. Slicing the input as 2 × length bytes must stay aligned to whole kanji characters.